The comments around the study's alert rows describe behaviour the code no longer has. One says each run's part of alerts.csv is appended as soon as it is written, and another speaks of "the first run". Rows can in fact wait in memory or in a part file. The wake-up callback passed to CAlertRows is also hard to read inline. I want the comments to be accurate and the callback readable, with the behaviour unchanged.</want>

Today RunStudy builds CAlertRows with an inline lambda. The lambda takes the mutex inside an empty scope with a lock_guard, drops it, and then calls finishedOne.notify_all(). The reason for the lock is explained only by a trailing comment after the brace. The comment above RunDay's completion callback says a run's part of alerts.csv is appended as soon as it is written. That is wrong: a run scored ahead of its turn keeps its rows in memory, up to heldRows, and past that they go to its part file. What actually holds when the callback fires is that the run's rows have all been handed on. The comment in CSink::Hand has the same problem: it says "the first run", but the condition tests Run != Rows.Head, so it means the run whose turn it is.

I am pulling the lambda out into a named wake and using a unique_lock that is explicitly unlocked before the notify. That keeps the same ordering, where a waiter that has checked and found nothing is already waiting, and it puts the reason above the code. It does not change what is locked or when notify_all runs. Nothing functional changes, so existing tests should still pass. A test that sets a small hooks.HeldRows, so rows spill to part files while the head run finishes, would probably be worth having to pin down that waiters are still woken.